The keyboard state lives in two places that can disagree. The stage tracks held keys and the last key and character codes, and the script interpreter keeps its own copy. Key.isDown, Key.getCode and Key.getAscii should answer from the stage's record, so scripts and the player always agree about which keys are held, including after focus is lost.

Today Stage::key_down and key_up update held_keys_ only for codes above 0 and below held_keys_.size(), and they record the last codes. The engine forwards those codes to the interpreter, and Interpreter::key_event keeps a second bitset, keys_down_, indexed by code & 0xFF. So a negative code or one of 256 and up is ignored by the stage but wraps onto some other key in the interpreter, a code of 0 is held there as itself, and Key.isDown can report a key the stage never saw held. Forgetting held keys also needs a separate keys_forgotten hook through ScriptEngine so the interpreter can clear its copy. Rather than patch the masking, I make the stage the only owner. ScriptEngine::key_down and key_up carry no codes and keys_forgotten goes away. StageHost gains is_key_down, last_key_code and last_ascii, which Avm1Engine forwards to the stage, and the fakes and the benchmark implement them.

In the stage I name the range rule once as can_be_held, with a 256 limit instead of held_keys_.size(). I should check that this matches the bitset's size. Out-of-range codes are still recorded as the last code. Tests should pin that codes 0 and 256 are never held, that they do not alias another key, and that after forget_held_keys every key reads as up and no listener is called.